The writer that puts finished runs on disk lives entirely inside the recorder's source file, so nothing else can reach it. That makes its behaviour hard to check on its own: whether a file that cannot be opened is refused with a reason, whether each record written is acknowledged, and whether a file that fails mid-write stops taking records so it ends with whole ones. I want the writer usable from outside the recorder, in particular by tests, with exactly the behaviour it has today and no change in how recording works.

Right now RecordWriter is declared and defined inline in the recorder's source file as a Q_OBJECT class. Because moc only sees it there, the file ends by including "recorder.moc". Its Open builds a RecordSink with the CSV header and emits Refused if the sink cannot open. Append ignores calls when there is no sink or the recording id does not match, emits Written on success, and on failure resets the sink and emits Failed. Close resets the sink only for the matching recording. None of this can be driven directly by a test, because the type has no declaration anywhere else.

I plan to move the class declaration, with its signals, into its own header and keep only the member definitions in this file. Then moc handles the header like any other, and the trailing "recorder.moc" include goes away. I would rather do that than leave the class in place and add test hooks to Recorder, because the writer's contract is small and is easiest to check on its own. The header should probably only forward-declare RecordSink. Since the writer holds a std::unique_ptr<RecordSink>, I will define the constructor and destructor as defaults here, where RecordSink is complete. The bodies of Open, Append and Close stay as they are, so recording keeps working the same way. The build setup will probably need the new header listed so moc runs on it. Recorder's own header or source may also need the include, and that needs a look.

Tests should pin down several things. Open on a path that cannot be opened emits Refused with the reason and leaves nothing open. A successful Append emits Written with the recording id. An Append for a different id, or any Append after a failure, is silently dropped. Close with a non-matching id leaves the current sink open.